In the walkthrough viewer, a graph whose saved vertex positions do not fit the panel has vertices cut off at the panel's edge, and there is no way to bring the whole drawing into view without editing the graph file. This matters most on smaller screens and when projecting the window zoomed. I want a "Beillesztés" (fit) command that shrinks and centres the drawing only when it does not fit. The file must stay unchanged. The palette's per-colour line styles and the vertex rings should also appear both on screen and in saved pictures, not only as colours and fills.

Right now `edgeColorsNow` hands back a plain pair of the edge and label colour tables. `redrawEdge` sets only the pen and font colours before calling `drawing::drawEdge`. `scene()`, which feeds the saved PNG/SVG pictures, copies the colour tables and each marker's brush colour, but neither line styles nor rings. So if a palette says that edges of some colour are dashed, or a marker carries a ring, neither the live redraw of one edge nor the exported picture knows about it. The panel keeps a `lineStyles` pointer next to `edgeColors` and `labelColors`. `GraphScene` can carry the same pointer plus a per-vertex `vertexRing` vector that `paintMarkers` reads.

For the edges, I attach the styles to the colour object with `EdgeColors(...).withStyles(lineStyles)` rather than looking the style up separately in `redrawEdge`. That way the panel and `drawSurface` go through the same object and cannot drift apart. `redrawEdge` then sets `c.setLineStyle(colors.style(a, b))` around the draw and resets it to the default afterwards, so later drawing on the shared canvas is not left dashed. The erasing branch still returns the background for both colours without styles. A solid background stroke covers a dashed line fully, so that seems right. In `scene()` I push each marker's `ring()` alongside its fill, defaulting to `Ring::Plain` where no marker exists, which matches what `paintMarkers` assumes for unlisted vertices.

For fitting, `drawingFits` checks every existing marker's geometry against the panel rect shrunk by one pixel on each side, which allows for the bevel. `fitDrawing` does nothing and returns false if there are no vertices or everything already fits. The `n == 0` check also guards the read of `graph.coords[1]`. Otherwise it takes the bounding box of the vertex coordinates. The room for the centres is the panel size less a reach on each side, that reach being half a marker plus one plus a margin of 4, clamped at zero. It derives one scale factor that starts at 1.0 and is only ever lowered, so a drawing is never enlarged. Each coordinate is mapped about the box's middle onto the panel's centre and rounded with `std::lround`, which is why `<cmath>` is needed. The matching marker is moved to the new centre.

The coordinates change only in the in-memory graph, not in its file. An ongoing drag is dropped through `dragLayer_.drop()`, since its anchor would no longer match, and the surface is repainted.

Edge cases follow from the conditions. A box dimension is divided only when it is strictly larger than its room, and the room is at least zero, so there is never a division by zero. A graph that fails the fit test only because it is offset, while its span fits, keeps scale 1.0 and is just recentred. On a panel too small for any room, the scale becomes zero and every vertex collapses onto the centre. That is degenerate but defined. A graph that fits but is off-centre is left alone on purpose.

Outside this file, the header needs the two declarations, `GraphScene` the new fields, and the walkthrough frame a button and tooltip that call `fitDrawing`. Tests should pin down several things: a fitting graph returns false with its coordinates untouched; an oversized graph ends with `drawingFits()` true and its aspect ratio kept; an offset-only graph is translated, not scaled; and `scene()` fills `vertexRing` and passes `lineStyles` through.